When the GUI thread is held up for a moment, for example by a window redraw or a burst from a fast fader, the live OLA input sees only the latest of the frames that came meanwhile, so intermediate channel values never reach the display or the host messages. Short stalls should lose no frames: every frame should arrive in order. Memory must stay bounded, and after a long stall the last value seen must still be the latest state.

Today OlaLink keeps a single pending frame. A frame that arrives before the GUI took the previous one overwrites it, and frameReady posts one queued call. OlaReceiver::takeFrame then pulls that one frame, diffs it and emits the changed channels. The link is moving to a fixed ring of kQueuedFrames, 64 of them. When the ring is full, a new frame replaces the newest queued one, so the latest state survives and memory stays bounded. That means the receiver has to drain several frames per posted call. I am splitting the work so that takeFrame only processes m_frame, and a new takeFrames loop pulls frames from the link and handles each in turn. I cap the loop at kQueuedFrames per call and then repost through postTakeFrames, and the start() lambda posts through that same helper. Draining in an unbounded loop would be simpler, but if olad refills the ring as fast as it is read, other GUI events would starve. I recheck m_link and m_run on every iteration, because emitting signals can lead to stop() or a restart.

The header comments, the framesArrived description and the LiveInput comment above the summary line need rewording. The test that expected exactly one batch should become parameterised. A burst of 40 frames should yield 40 batches, in order. A burst of the ring size plus 20 should yield exactly the ring size, with the last batch carrying the final value.